The kill tests compare file contents across runs, but the cleanup store stamp now records the time the store was made. That time differs every run, so two runs that made the same store no longer compare equal. The comparison should ignore it.

Contents reads a file and, when it is the cleanup store stamp (CleanupStoreStampName) and longer than 41 characters, replaces the 32 characters starting at offset 7 with "<token>". That masks the per-store token. It then joins the lines with " | ". The stamp probably now carries a line whose label is "保存于" followed by a tab and then the save time. Nothing masks that value, so identical stores from different runs compare unequal.

I could replace the time at a fixed offset, as is done for the token. But the time's position depends on what comes before it, and its length may vary. So I will find "保存于\t" and replace everything from there up to the next "\r\n" with "保存于\t<time>". This has to happen before the CRLF joining. If the field is absent, the text stays unchanged. If the field is on the last line with no CRLF after it, find returns npos, the count becomes huge, and replace runs to the end, which is still correct. I will also update the comment above Contents to mention the time. A test should check that two stamps differing only in token and time compare equal.